The volume-scattering test accepts a momentum-magnitude drift of up to 1e-12. That is loose enough to hide a kick that does not conserve |P|. The bound should drop to the rounding level of a single rotation kick, so that any real non-conservation fails the test at every scattering angle.

AVolumeKeepsTheMomentumAtEveryAngle runs particles through a slab for several values of kicks_per_crossing. It records the worst relative deviation of |P| from P and checks that against 1e-12, with the comment saying the same. It also checks that the particles really turned, using the root-mean-square Px/P compared with 0.3 times min(theta0, 0.5). A kick that is a true rotation should change |P| only by floating-point rounding. A 1e-12 allowance is far above that, so a kick that renormalises badly or builds up error would still pass.

I am tightening the check to 1e-14. That stays a little above double-precision epsilon to allow for rounding in the kick, and the comment gets the new number along with the reason for it. The kick code itself probably needs a look to confirm it really is an exact rotation, and that it does not accumulate error over many kicks. The "it turned" assertion and the good > 0 guard stay as they are. This keeps the tighter bound from being met trivially by particles that barely scatter.